A database whose [Version] section holds a FirmwareVersion with a carriage return in it, such as "70\r00", loads, but afterwards every save fails. A damaged version should be treated the same as a missing one, so that the user is asked for it and saving works again. The explorer test should keep this find as a fixed case so it cannot come back.

The loader's checkFirmware reads FirmwareVersion straight into db_.firmwareVersion and only checks whether it starts with firmwarePrefix(). A value with a CR in it is kept as it stands, and writing it back later is probably what breaks each save. The fix belongs in the loader. A version that holds a control character is cleared, so the existing loop asks for it just as it does when none is present. I do not strip the CR, because what is left over could still be a wrong version. Clearing it sends the value through the path that already handles a missing version.

On the test side, every fixed case with text is currently given a made-up [Version] header with the current prefix and HasRTC=1. That would add a second [Version] section in front of the case's own, so the damaged value might never be the one tested. I therefore add the header only when the case text does not already begin with "[Version]". Cases that lack one stay as before, and seed cases still come from fromSeed. The new case uses "70\r00" with HasRTC=0 and a Timers entry. It should show that the check no longer fails on save, which most likely means the version is asked for again and not kept. I also update the comment on FixedCase to describe the new rule for the header.